The CHM help window is a bare text pane. It has no back, forward or home buttons, so a reader who follows a link has no way back. Many pages lose their styling because their style-sheet links leave out the type attribute. Each new help window also opens wherever it likes instead of next to the program that asked for help. The help should be easy to get around and look as its authors intended.

Today ChmViewer is itself a QTextBrowser used as a top-level window. It owns the ChmFile, sets delete-on-close, the icon and the title, uses a fixed 720x540 size, and follows its own links. The QTextBrowser keeps a history, but there is no toolbar to use it, so back and forward are unreachable. To add one, I split the class. A QTextBrowser subclass keeps loading, decoding and link following and reads through a const reference to the file. A QMainWindow keeps ChmViewer's name, owns the file, holds that browser as its central widget, carries the toolbar and remembers the first topic as home. Keeping the name ChmViewer leaves the viewers_ list in HtmlHelp unchanged. Callers that now call showTopic on the viewer probably have to go through browser() instead, so those call sites still need a look. Ownership needs care: the browser is a child of the window, so the window's members are destroyed before the browser. The browser must not touch the file while it is being torn down.

Qt applies a linked style sheet only when the link says type="text/css". So I patch each HTML page as it loads, adding that type to any link tag that has rel=stylesheet and no type of its own. Links that already name a type, and links that are not style sheets, are left alone. The viewer is also placed beside the calling window, using the screen geometry and a count so that several viewers do not stack. Tests should pin down that the rewrite touches only typeless style-sheet links, that back and forward follow the history, that home returns to the first topic, and that placement stays on screen.